After a batch, the only way to see what was made is to open each poster on its own. I want the batch to be able to produce a contact sheet, a single page in the home showing its posters, when asked. It should cover the posters made in this run and, with --resume, the ones left alone because they were already up to date. It should work for plain runs and for --collect of a plan. If a run cannot go ahead after all, for example because postergen cannot be found, the page should still be written and should say why.

Today, prepare only counts the items that --resume skips, in the int `skipped`, and reportOf copies that count into `report.skipped`. finish stamps the elapsed seconds, prints summaryText and returns exitStatus. Nothing keeps a list of which posters exist in the home at the end. A contact sheet needs item numbers, not a count, so I will replace `skipped` with a vector of up-to-date items. Then reportOf and the two messages in planCommand take its size instead. planCommand itself gets no sheet; it only reports counts.

For posters made in this run, the natural place to learn about each one is the scheduler, at the moment a poster is moved home and `report_.written` goes up. I don't want the scheduler to know about page writing. So BatchSetup gets an optional callback, told of each poster moved home, and it stays empty when no sheet is wanted. The scheduler also records the item in `report.made`, and collectPlan does the same when it moves a poster, so the report itself says which items arrived. I could instead build the page in finish purely from `report.made` plus the up-to-date list. But a per-poster hook lets the writer keep up as posters land, and it keeps the scheduler free of anything sheet-specific.

In runCommand the writer exists only when `options.contactSheet` is set. It is created after prepare succeeds, because before that there may be no open home. The up-to-date items are fed to it first. finish takes an optional writer and writes the page after setting seconds, so the early return when there is nothing to make or a stop signal arrived still produces a page. A failure after prepare goes through a new helper. With no writer it is plain fail. With one, it puts the message in `report.error`, sets the seconds, writes the page, calls fail, and prints where the sheet went if `report.contactSheet` is filled in. It returns kUsageStatus; I should confirm that matches what fail would have returned, so the exit status is unchanged. Errors from prepare itself still go straight to fail with no page.

--collect is harder, because only collectPlan has the home open and locked. I will give it an end hook called with the home's path after the posters are moved, while the lock is still held. To allow that, the path that removes the plan directory must no longer return early. Instead it clears the problem and falls through, and the kept-plan branch still records `planKept` and rewrites the plan file. In collectCommand the hook does nothing unless a sheet is wanted. Otherwise it opens the home by path and records a failure as `report.contactSheetProblem` rather than aborting. It sets `report.seconds` before writing, since finish sets it again only later.

Edge cases to check: --resume where everything is up to date, so the page holds only old posters. A stop signal part way through, so the page holds what arrived. A kept plan on collect, where the page is written even though some runs stay behind.

Tests should pin down the following. With --resume, the page lists up-to-date items alongside new ones, and `report.skipped` still equals their count. A missing postergen still writes a page carrying the error and exits non-zero. `report.made` matches `written` for both run and collect. Collect writes the page in both the removed-plan and kept-plan cases. With no sheet requested, nothing new appears in the home.